A Python logging handler that itself makes a blocking call into our library can hang the process. The library runs that call on a separate nested thread and the caller waits for it. Log records made during the nested call, including those from helper threads it lends work to, reach the Python sink from that other thread. The handler's own lock is already held by the waiting caller, so the two threads wait on each other. The records should instead reach Python on the waiting thread, in the order they were made, and none should be lost.

Today `deliver` sends every record straight to the installed sink through `g_sink_ptr`, on whatever thread made it. Records kept by `emit_after` are held per thread as `KeptRecord`, a struct that owns its texts, and are delivered when the outermost `end_keeping` runs. Nothing ties a record to the thread that is waiting for the work. So when `run_as_sync` spawns a thread for a nested runtime, that thread's records go to the Python sink from there. If the caller is a logging handler holding its lock, this deadlocks.

I want a per-thread route. A thread-local `t_route` is set and restored by an RAII scope that saves the previous value with `std::exchange`, so scopes can nest. When a route is set, `deliver` hands it an owned copy of the record and skips the sink. Kept records already pass through `deliver` when emitted, so they follow the route too. Helper threads probably need to adopt their caller's route. That belongs in the helper-thread code and still needs checking there. `KeptRecord` becomes a shared public `OwnedRecord`, because the route interface needs an owning record type that can cross threads. On the receiving side, `emit_owned` re-emits a record as if it were made locally. That means into the local keeping buffer when inside `emit_after`, and otherwise through `deliver`, which may pass it on to an outer route. Routing inside `deliver` rather than replacing the global sink keeps other threads unaffected.

In `run_as_sync`, a mailbox collects records under a condition variable. The waiting thread drains it without the interpreter lock until the nested thread closes it, and only then joins. The close happens in a destructor so that a panic still ends the forwarding. A test should check ordering across immediate records, kept records and helper records. It should check that `current_route` reports the route, that relaying into an outer route works, that a record with no route reaches the sink with its level intact, and that the route ends when its scope does.